The player is gaining the ability to find a song's melody channel from its lyrics, so the Melody button can silence the right channel when MelodyAuto is on. The command-line info tool does not show which channel that is, so there is no quick way to check, song by song, what the player will pick. The info tool should print the melody channel for each file: the one found from the lyrics, or the configured MelodyChannel when none is found. It should count from 1 like MIDI channels, and it must prepare songs exactly as the player does.

Today the info tool defines its own views class, InfoViews, inside an anonymous namespace. It derives from QuietSongSink, measures text width from the font metrics at 15 twips per pixel, reports a fixed screen width, and keeps refusals in a list. main sets QT_QPA_PLATFORM to offscreen when it is unset. It installs a message handler that lets only critical and fatal Qt messages reach stderr. Then, for each file, it builds a Midifile and PlayerFlags, calls OpenSongFile, and runs SongLoader::LoadSong. All of this is the same start-up and loading work any command-line tool would need. If a second tool grows its own copy, the promise that songs are prepared "exactly as the player does" stops being true quietly.

So I am taking that shared setup out of this file. A CommandLineViews header will hold the views class with the same refusals list, plus a quietToolStart call for the environment and message handler. It will also hold a prepareSong function that opens and loads a file into a SongState. The loop then needs only the views, the song, and one call. The refusal handling stays as it is: each refusal goes to stderr with the path in front, and that file is skipped. I still need to check that prepareSong uses the same Settings object and the same PlayerFlags defaults as before.

The new output line comes from detectMelodyChannel, applied to the loaded queue with settings.MelodyChannel as the fallback. The player calls that same function in queueComplete to set MelodyFound. I print the returned channel and do not look at the detected flag. The guess already falls back to the setting, and the tool should show what the player would use. That is not quite true when MelodyAuto is off, because the player then ignores the found channel. It is reasonable to show the detection result anyway, since that is what someone checking the lyrics-based guess wants to see. The channel is 0-based inside the code, so I add one for the printed line. Calling the shared function keeps the tool from drifting away from the player. Writing a second heuristic here would defeat the point.

printSong now needs the settings, so its signature takes a const Settings reference, and the single call site passes it. I put the field after the encoding line and before the song text, so it sits with the other one-line facts.

The test should write a LIRMUS.INI with MelodyChannel=7 and then run two files. The first is a .kar where each lyric syllable lines up with a note on channel index 11, so "melody channel: 12" is expected. The second is a plain .mid with no lyrics, so it falls back to "melody channel: 7". That pins down the 1-based printing of the found channel. It also shows that the fallback gets the same +1, so it reads back as the 7 written in the INI.